A book file can name a page with spaces around it, such as " Fine .vzc", or with only spaces before the extension, such as "  .vzc". Today the first does not resolve to the page "Fine", and the second is treated as a page with a blank name. Spaced names should find their page, and blank names should be skipped.

Today the parser takes the name from the book text and gives it the extension with WithExtension. It checks it with IsSinglePageName and then takes bare as the name minus its last four characters. No trimming happens, so " Fine .vzc" is looked up under the folder with its spaces and records " Fine " as the page. "  .vzc" passes the check and becomes a page whose name is only spaces. I plan to trim the part before the extension first and rebuild the name from the trimmed part and the extension. Then I reject the entry when the trimmed part is empty, and only after that run IsSinglePageName, check existence and sort into found or missing. bare is then computed once, before the check. This relies on WithExtension always leaving at least four characters; it probably does, given the existing substr.

Alongside this, IsSinglePageName is widened to refuse characters such as " * ? < > | that no shared machine allows in a file name. The book test should pin down two cases. "  .vzc" has to be skipped like "..vzc", the path and the control-character names. " Fine .vzc" has to be found as "Fine" once a file "Fine.vzc" exists on the shelf.